The member editor takes load cases, combinations, moving loads and checks in its tables, but the results still show only the loads as typed. A user gets no envelope over the combinations, no statement of which combination governs, no worst positions of the moving loads, and no utilisation of a check with OK or NG under it. There is also no way to chart the envelopes or an influence line. The results should carry these study rows below the member's own rows. The chart should also be able to show the envelopes and influence lines, and a table entry the solver refuses should be reported against its table.

Today computeMember solves the member, reports a refusal from the solver against the table it names, and writes memberRows(*solved) straight to the result rows. It then builds m_diagrams for the loads as typed and records the accepted case, inputs and member. writeMemberRows only knows one kind of line under a row: "at x = ..." when the row has an x. So nothing downstream sees the combinations, the train or the checks. The load case and combination tables feed nothing the user can read.

The shell core now has studyMember, which yields the combination envelopes (all, strength, deflection), the train envelope, and a problem string with the table it concerns. There is also studyRows for the rows that follow the member's own. I run studyMember after the member solves. If it refuses, I report it through tableError with study.problemTable and no row or column, and return before any rows are written, the same way a solver refusal stops the computation. Otherwise I append the study rows to memberRows and write them together. There is a memberAndStudyRows helper, but it folds the refusal into a plain string and loses which table it belongs to, so I call the two pieces directly here.

The check rows need "OK" or "NG" under them rather than a position. MemberRow now has a below string. In writeMemberRows, lineBelow becomes true when either x or below is present, and largestText falls back to below when there is no x. Existing rows have an empty below, so they keep the behaviour they have now.

For charts I add studyDiagrams, which depends on m_chartArea. It gives influenceDiagrams for the chosen InfluenceChoice at the point of interest, or envelope diagrams built from the stored m_acceptedStudy, so I keep the study alongside m_acceptedMember. The envelopes are sampled at sections, so I draw each curve straight between those sections with a Piecewise of linear pieces. I skip an envelope that has fewer than two sections, since that would give no pieces at all. The beam drawn under the envelopes has its forces, couples and distributed loads cleared, because any one load picture would mislead. If neither envelope exists, the diagram becomes an error telling the user to fill in the Combinations and Moving loads tables.

Building these is costly: 200 intervals per combination, plus the train. So I cache the result on a key made of the member description JSON, the view, the influence choice, x, the moment unit and the axles. The description probably already covers the train, but spelling out the axles keeps the key honest. The cache is mutable state behind a const accessor, and it is cleared when no member has been accepted. chooseInfluence just stores the choice; the next request rebuilds because the key changes. setMemberTables also pads the rows with padMemberRows before computing, so the new tables have their expected column counts.

Tests should use two patterned spans with G and Q and one combination using both. They should check that the envelope row names the governing combination and the loaded spans. They should check that a check row shows OK or NG under it, and that a bad combination is refused against the Combinations table with no rows written. They should check that studyDiagrams switches between envelope and influence and gives the error diagram when there are no combinations or moving loads. Finally, a repeated call with the same key should return the cached diagrams.